The management screen gives no way to open a delivery note (pakbon) for a customer whose orders have just been marked finished with "Klaar". Staff want a Pakbon button beside Klaar that opens the note of the visit finished last. When the "Pakbon na Klaar" setting is on, the note should also open by itself right after Klaar. Without this, a note cannot be printed for the goods being handed over.

Right now ButtonBestellingKlaarClick runs FinishCustomerOrders and stops there, and management has nothing that leads to a delivery note. I want a Pakbon button at 789,175 (121×75), in the free space beside Klaar, that asks DeliveryNoteScreen to show the last visit. When no customer has been finished yet, it should inform "Er is nog geen klant klaar gemeld." I'll route Klaar through a new FinishCustomerVisit. It saves SelectedCustomer before finishing, since finishing probably clears the selection. It opens the note only if finishing succeeded, deliveryNoteAfterFinish is on, and a customer was selected. It also needs LastFinishedVisit to return a visit.

The test should pin down several things. The button sits in free space. Before any finish, a click gives only the inform message. With the setting on and a Yes answer, Klaar shows the ask, the "Klaar…" inform, then the Pakbon screen, in that order. A later Pakbon click reopens that note.